Share responses carry codes and ids that may arrive as JSON numbers. When such a number is too large for a 64-bit integer, or is not a finite number, the reading helpers convert it to an integer anyway, and that conversion is undefined. The result can be garbage, an integer code that was never sent, or a huge value printed with its digits wrong. A number out of range should stay text in its ordinary number form and should not count as an integer code. The error-code reader should treat such a number as an error, not as a success or some arbitrary code.

Right now codeString and text test whether a double is whole by casting it to qint64 and back and comparing. codeInt and the errorCodeValue helper in the platform code cast straight to qint64 or long long. Any double at or above 2^63, below -2^63, or NaN gives an undefined conversion. In practice the round trip can even look equal, so a value like 9223372036854775808 or 1e19 could be printed as a wrapped integer, or codeInt could return a code that never came in the response.

I will add one range check in this file, truncatedInteger. It accepts d only when -2^63 <= d < 2^63, and it is written as a negated conjunction so that NaN fails too. Only then does it cast. integerText builds on it: it returns the digits only when the truncated value converts back to d exactly. codeString and text then fall back to their existing formatting (plain QString::number, and 'f' respectively), so fractions such as 2.5 keep their current output. codeInt returns nothing out of range. Guarding each call site with its own inline comparison would duplicate the subtle bound, because 2^63 itself must be excluded while -2^63 is allowed. The errorCodeValue in the other file should reuse truncatedInteger and map out-of-range to -1, so a bad code reads as an error and not as 0 (success).

Tests should pin both ends of the range. -9223372036854775808 reads as qint64 min with integer text. 9223372036854775808 and 1e19 give QString::number forms for codeString, nullopt for codeInt, and fixed-point text. -1e300 should behave the same way. Booleans and absent keys still give nothing, and strings and plain integers are unchanged.